Two list behaviours have no tests pinning them down. When the window holding a list loses activation, its rows should draw in the palette's inactive colours, not the active ones. Dragging a fitted column narrower should, with Alt held on a list whose flags ask for it, keep the column count, show no tool tip and report the plain width. On a list without that flag, Alt should change nothing. Today a regression in either would go unnoticed: the colour test cannot tell the two groups apart, and the fitted-drag test covers one unmodified drag.

The pen test in PanesDrawInThePenOfTheItemsState gives the Active and Inactive colour groups the same Text and HighlightedText colours. Whichever group the pane code picks, the expected pen comes out the same, so nothing checks that an unfocused window uses the inactive colours. I want distinct colours for each group. Then I need cases where the list's window really is inactive: a plain row and a selected row. They should come out in the inactive text and inactive highlighted colours.

Making a window inactive in a test has to be real, not faked through the style state. I will make a second small QWidget whose only job is to take activation away. For each case I show and activate either the list's window or that other widget. I wait on QTest::qWaitForWindowActive, then assert that list.isActiveWindow() matches what the case expects. That assertion matters: if the platform refuses activation, the test should stop there and not report a misleading colour failure. The inactive cases sit in the middle of the table, so later active cases also show that activation comes back. Each case gets an active field beside ignorehighlight.

The fitted-drag test, AFittedDragThatKeepsTheCountSnapsBack, covers only a drag from 120 to 110. Five columns still fit at that width, so there is no tip, the width is reported as it is, and the columns snap back. I want to turn it into a table that also covers Alt. First, Alt with flag 0x10000 dragged to 100: that width would otherwise fit a sixth column, but it should behave like the first case. It reports 100, keeps five columns and snaps back to 120. Second, Alt without the flag at 100: the tip reads "6 columns", newsectionsizes holds the negated width, and the release reports "1000100". The count becomes six and the columns stay at 100. That report is probably the width offset to mark a count change, but the test just pins the exact string.

To pass flags through, ListPaint_Fitted needs an extra flags argument with a default of 0. It ORs the argument with its own 0x1000000 no-frame bit, so existing callers keep their behaviour. Each case builds a fresh list under a new n, so one drag's enlargecolcount or section sizes cannot leak into the next. The expected SplitterMoved call is built from n. I clear scene.calls before each drag and switch from Contains to ElementsAre, so a stray extra report would fail the test.

The modifiers need care. QTest::mouseMove takes no modifiers, so I send the moves through QTest::mouseEvent with MouseMove and the case's keys. I assert that QGuiApplication::keyboardModifiers() equals them. Otherwise an Alt case could silently run as unmodified and pass for the wrong reason. The release goes out with no modifiers on purpose: the decision should be made during the drag, and the release should honour it. I hide the tool tip before and after each case, so a leftover tip from the Alt-without-flag case cannot make the next case's tip check lie.

The tests should therefore pin down several things: the pen colour for each of the three colour groups, and that activation really changed. For each drag case they should pin the live section widths, including that later sections follow, and whether a tip shows and with what text. They should also pin the signed pending size, the exact reported value, the final column count, and every fitted column's width after release.